A screen reader learns the program's language from the application's locale. When the user's locale is English, the German texts are announced with the wrong voice and pronunciation. The application should report its texts as German to assistive technology, whatever the user's locale. The certificate's date must still be written in the user's own format.

The test's setup sets Qt's default locale to English (United States), as for an English-speaking user, and builds the Application. Elsewhere the plan is for the Application constructor to set QLocale's default to German (Germany) after installing the German Qt strings. I want a test that pins both sides of that. QLocale().name() must be de_DE once the application exists, even though the setup chose English. The C library's LC_TIME must stay whatever LC_ALL says, because the certificate's printed date follows the C library and not Qt. Changing the C locale too would have been the simpler-looking fix, but it would quietly change that date for every user.

The test reads LC_ALL from the environment and fails at once if it is empty. Otherwise the comparison would prove nothing. So the test run has to set LC_ALL to something. I compare it against setlocale(LC_TIME, nullptr), which needs <clocale>.